When a finished download cannot be moved into its final place, the reason shown is always the file system's error. If a file or folder has meanwhile taken the name, the user should be told exactly that, so the failure is understandable rather than a vague file error.

In this header the TransferReason namespace already has folderInTheWay, badFileName, and fileError, which turns an errno into a message about a full disk, missing rights, a missing folder, or anything else. Nothing yet explains why a finished body could not be committed to its target. When the final rename fails because something already occupies the name, errno-based text misleads. So I am adding a user-facing message that says a same-named file already exists, next to the folder one. I am also declaring a function that takes the target, whether the name was taken, and the errno.

Its definition should fall back to fileError when the name is not taken. When it is taken, it should look at the entry. A real directory gives folderInTheWay. Anything else gives the new text, and a link counts as anything else even when it points at a directory. That matches how the download code now treats links as never replaceable. The callers that commit a finished body still need a look so they pass the taken flag. A test should cover three cases: a plain folder, a symlink to a folder, and a not-taken failure that returns fileError.